Registering a native module currently makes an instance of it just to learn its name. Registration runs from static initialisers before main, so a module whose constructor reaches for a singleton that is not ready yet misbehaves or crashes at load time. Registration should not construct anything: a module should be findable by a name known when it registers, defaulting to its class name. A module that later reports a different name should be flagged, not silently misfiled. Separately, looking a module up should give a handle that stays valid for the whole life of the process.

Today `ModuleRegistry::registerModuleClass(className, factory)` files a class under "what a fresh instance reports, or `className` when that is empty". So to register, it has to call the factory and ask the result for `moduleName()`. That happens inside `ModuleRegistration`'s constructor, a static object in the module's own translation unit, before main runs. Whatever the module's constructor touches (shared services, other singletons, anything that relies on initialisation order across translation units) may not exist yet. The throwaway instance also runs a constructor and destructor that nobody asked for, well before the runtime's main-thread creation of the real instance.

The fix I want is for the name to come in with the registration. Both `registerModuleClass` and `ModuleRegistration` take an optional `moduleName`, and when it is empty they use `className`. That keeps every existing `kRegistration("SomeClass")` call working, and a module that overrides `moduleName()` just passes the same string as a second argument. I considered deferring the name query until first lookup, but lookups arrive by name, so the name has to be known before any instance exists. The registration string is the only source that needs no construction. The cost is that the two names can drift apart. The runtime should log it when the instance it eventually makes reports a non-empty `moduleName()` that differs from the registered one. Where that check goes in the runtime code still needs a look. The header comments on `NativeModule::moduleName()` and at the top of the file need to say that the two must agree. I'm also correcting the wording to "main thread" and noting that the context lives as long as the process.

While I'm in here, `entries_` is a `std::vector<Entry>` and `entry()` hands out raw pointers into it. Any later registration that reallocates the vector leaves those pointers dangling. Switching to `std::deque`, which never moves existing elements when you push at the end, keeps the pointers valid, and I'll document that an entry lives as long as the process. That needs `<deque>` included.

Tests should pin down several things. Registering a class whose constructor records that it ran leaves the record untouched. A class registered with an empty name is found under its class name, and one registered with an explicit name is found under that name and not under its class name. A second class under a taken name is refused. A pointer from `entry()` survives many later registrations. A module whose instance reports a different non-empty name gets the mismatch logged.